When a figure has neither a symbol nor a picture, the Connections page of its property sheet still lets the user add connection points and change snapping and termination options. Such a figure cannot take connection points, so the page should open with those controls off.

In the figure property sheet, the Connections page probably enables its controls the same way for every figure, whatever its shape. A figure whose Symbol is -1 and that has no picture has nothing to anchor connection points to, so letting the user press Add or change Snap to grid, Terminate and Snap to centers only creates points that mean nothing. The page should check whether the selected figure has a symbol or picture when it initialises, and disable those controls when it has neither. I prefer this to hiding the Connections tab, because the other pages keep working and the user can still see why nothing is offered. I still need to check how the page learns the figure's shape, and whether setting a picture later is reflected when the sheet reopens.

The test sets Symbol to -1 on a figure, selects it, opens the sheet and shows the Connections page. It then asserts that IDC_ADD, IDC_SNAP_GRID, IDC_TERMINATE and IDC_SNAP_CENTERS are all disabled, and rejects the sheet so nothing is applied.